Recognized text on drawings often comes back with wrong word breaks. A word that the detector splits into two regions, which happens with small turned lettering at an apostrophe, always gets a space in the middle. Narrow marks are spaced wrongly: periods, commas and apostrophes pick up a stray space before them, and hyphens or slashes in monospaced lettering pick one up on one side only. Thin grey apostrophes are missed as ink. Lone upright digits such as 6 or 9 are sometimes read as turned text. Spacing and direction should follow what is actually printed.

Right now `recognize_lines` cuts one crop per detected region for every direction it tries. It sorts those crops along the direction and reads each one on its own. Between any two regions of a line it always inserts a space, with a box bridging the two parts. So the detector's split decides the word break, and the ink between the regions plays no part. Each word is also read without the context of its neighbours. The direction choice follows from every region being tall and every region being turned-aspect. The line's score is the plain average of character probabilities across all its crops, so a turned reading of a 6 or 9 that reads confidently either way can beat the upright one.

Instead, I'll cut each line once, for each direction, around all of its regions. I take `minAreaRect` over every corner of every word quad. If that rect isn't tall, only upright is read, using `long_frame`. If it is tall, down and up are always tried. Upright is added, through `frame_along(rect, {1, 0})`, only when the line is shorter than `turned_aspect` times its thickness. A `Reading` then points at a single crop, and `place_characters` decides every break, including the one where the detector split. The network's own confidence for that crop becomes the score. Any non-upright reading pays a new `upright_preference` (0.1) penalty, and readings with no characters are skipped. I prefer this to keeping per-region crops and judging the inter-region gap afterwards. A whole-line cut gives the same ink measurement for every pair of characters, and it removes the separate joining code.

With regions no longer forcing breaks, the gap rule in `place_characters` matters more, and narrow marks mislead it. A closing mark (quotes, primes, period, comma, colon, semicolon, closing brackets, ! ? %) sits alone with blank around it. So a break before a closing mark, or after an opening one, needs more than `2 * min_gap`. A closing mark's column often lands late, inside the following space. So the gap after it is measured from the character before it, and only when that character exists and isn't a space. Hyphens, slashes and en/em dashes get a second pass. If exactly one side has a break, both are cleared, because a blank on one side only is just the glyph being narrow. That pass runs only for interior positions, so a mark at either end is left alone. I'll add `centre` and `gap_between` helpers so all three cases share the ink-or-column measurement.

Thin apostrophes fail for a separate reason. `ink_columns` thresholds at the midpoint of the lightest and darkest pixel, so an antialiased grey stroke counts as paper. The gap around it then looks wider than it is. I'll move the threshold to `lightest - 0.35 * (lightest - darkest)`, roughly a third of the way down from the paper. The 48-level contrast cutoff stays as it is.

The header comments need updating. `turned_aspect` now talks about lines rather than regions. The new parameter needs its own comment. `place_characters` has to describe the closing-mark and hyphen rules, and `ink_columns` its new threshold. Callers that relied on the forced space between regions should probably be checked.

Tests should pin these behaviours down. In `InkColumns`, on a 250 background with black ink, a 150 pixel must count as ink and a 190 speck as paper. A period or apostrophe followed by a narrow blank must not get a space before it. A hyphen with a wide blank on one side only must get no space, and one wide on both sides must get spaces. Two regions with a tight gap must come out as one word. A tall, short single character must stay upright unless a turned reading beats it by more than the preference.